Several CLI commands open the working database and bring its schema up to date, each with its own copy of that logic. Their error reporting differs: some prefix "Falha ao abrir o banco de dados:", others print only the raw exception text. Every command should open the database and report failures in one consistent way, so that behaviour stays uniform and new commands don't copy the boilerplate.

Right now `dosDownload` and `importTxt` each declare a `QSqlDatabase` and call `data::openDatabase(ctx.dbPath)` and `data::ensureSchema` inside a try block. On an exception they print "Falha ao abrir o banco de dados:" with `e.what()` decoded by `fromLocal8Bit`, then return 1. The recalc/cut/restore/stats/show file has its own `comBanco`. It wraps the same two calls plus the callback in one try, prints the bare message through `fromUtf8`, and so also turns exceptions thrown by the callback into exit status 1. So there are three copies of the same logic, with differing message text and decoding.

I'll declare two helpers in the shared CLI header. `openWorkingDatabase` returns `std::optional<QSqlDatabase>` and reports the error itself. `withDatabase` takes a callback, for the files already written that way. That header then needs `<QSqlDatabase>` and `<optional>`. For `dosDownload` I'm keeping the linear style, because the database is then handed to `setDatabase` on a long-lived object, and a lambda would force the whole body to be indented. `withDatabase` must keep `comBanco`'s rule that an exception from fn also yields 1. Tests should check that an unopenable path gives exit status 1 and a message on stderr for both styles, and that a throwing callback gives 1.